Resolving many titles at once, such as every film in a person's credits, now takes one separate lookup per title, and each lookup reads the index file again. I want a batch lookup on the movie index store. It should take a list of (title, optional year) pairs, read the file once and give one result per pair in the same order. A pair that cannot be searched, or whose stored record no longer decodes, gives none. A file that cannot be read throws. The series store needs the same.

Today `findByTitle` builds a title query from the folded name and the title key. If either is empty it returns none without opening anything. Otherwise it goes through `read()` to reach a connection. Doing that in a loop repeats the open for every title. The shared query helper is gaining a batch form that builds every query first and opens a connection only if at least one query can be searched. It runs all the lookups on that one connection and maps a decode failure to none for that title alone. So this store only needs a thin forwarder that wraps `read()` and `file()` exactly as `findByTitle` does. The header comment documents the order and the error behaviour. I also give the schema the create statement for the table of a freshly built file. The build keeps only the last row of each key, so that table probably needs no index on the key.

The tests should check that the batch results match the one-by-one results, with unsearchable titles such as "[HD]" mixed in at every other slot and each giving none. An all-unsearchable batch must return all-none entries without touching the database, even after its folder is removed.